A damaged project file or clipboard paste can carry a block whose number lies outside the numbering space, for example an input in a function-block diagram. Loading accepts such a block, then labels and lookups compute past an int's range. Such blocks should be refused the same way bad operands already are.

Today the soundness check for a block's numbering, IsSoundOperand, looks only at a ladder element's operand. That applies to types from BT_MAKE through BT_AOUT_LAD, and the operand must satisfy IsInNumberSpace. The block's own number, m_nNumber, is never checked. Labels and lookups use that number as well, so a block number of INT_MIN gets through. A fuzzed function-block file shows this: it damages an input's block number at offset 841 of fbd-older-catalogue.dfb. I am widening the check to take the number too. The number must be in the space for every block type, and the operand still only for ladder types. I am renaming the check to IsSoundNumbering because it now covers more than operands.

The caller in IsSoundBlock has to pass m_nNumber. The comment on AllSound should say that a number, and not only an operand, outside the space would make the document save to a file that no longer opens. The damage test should become table-driven across both golden files. It keeps the two ladder cases and adds the function-block number case, and each damaged load must be refused with no harm.